tarnwick-cli needs hardening in four areas.

First, `history --since` should refuse dates that do not exist, such as 2026-02-30 or a 24:00 time. An option given twice should be refused, and so should a non-numeric `--qty`.

Second, `history` (table and CSV) and `styles list` must never pass control characters from a WIP or style name straight to the terminal.

Third, a print stopped mid-label must leave a journal row that tells the truth. If it is killed outright, the row should say the label may have printed. If it is asked to stop with Ctrl+C or SIGTERM, it should finish the label and record it as sent.

Fourth, several stations printing at once on one data.mdb must all succeed and all be recorded.

The HistoryCli tests already check usage errors through a table of arguments, expected status and message, run against a `CliPlant`. They also read the journal back through `History()` and the `kOutcome` and `kMessage` columns. I extend that table with the cases that should now be refused:

- an impossible day, 2026-02-30, and an hour of 24 for `--since`, both answered with the same message that gives example dates;
- `--wip` given twice, once as `--wip 1` and once as `--wip=2`, which must say "option --wip is given twice";
- `--qty x`, which must say the quantity is not a whole number, like the existing `--qty 0` case.

For the listings, I feed in the nasty input directly. A WIP holds ESC [2J and the UTF-8 encoding of the C1 CSI byte. That print is expected to end with status 1, yet its row should still appear in `history`. A style name holds a tab and a newline. The tests pin the exact escaped forms: `\x1B` and `\u009B` in both table and CSV output, and `\x09` and `\x0A` in `styles list`. They also require that no raw ESC byte reaches stdout at all. Checking the tab or comma neighbours of each escaped value shows the escaping does not break the column layout.

The stop-while-sending test is the hard one. Signals have to reach a separate process, so an in-process `Run` will not do. I spawn the real CLI with `posix_spawn`, with stdout and stderr sent to /dev/null, and send it the signal with `kill`.

To catch the process mid-send, the printer device is a FIFO. I open it O_RDWR and nonblocking so the open itself never waits, then fill it with 4096-byte blocks until a write stops succeeding. The CLI's write then stalls.

I poll `History()` until the row reads "may have printed", which also pins that the row is written before the label goes out. Then there are three cases:

- With SIGKILL, nothing more can run. The row must stay "may have printed", with the message "Tarnwick stopped while sending".
- With SIGTERM or SIGINT, the CLI should keep going. `TakeLabel` drains the FIFO until the label's closing ESC Z arrives, and the row must end up "sent" with an empty message.
- In all three cases I expect the process to end by the same signal it was sent. For the polite signals, that means the CLI re-raises the signal after finishing the label rather than exiting normally, so shells and supervisors still see a stop by signal.

The polling loops are bounded at 500 rounds of 10 ms, so a regression fails instead of hanging.

For concurrency, four threads each print eight labels through `p.Print()`. I expect no non-zero status, 32 labels on the device, and 32 rows all "sent". This is what pushes the CLI to prune only a batch of 100 expired jobs per command, through `PruneJournalBatch`, which replaces the file-local `PruneOnce` in the journal code. The idea is that a long backlog neither holds the file long enough to refuse another station nor makes one command slow.

The GUI gets matching behaviour. SIGINT, SIGTERM and SIGHUP write to a self-pipe, a `QSocketNotifier` on it quits the application, and so the running handler finishes its label and row first. The route building there moves to `PlantRoute`.

The CLI command and argument code also need changes I still have to check: strict date validation, the duplicate-option check, the escaping in the listings, writing the row ahead of the send, and deferring the signal until the label is done.